On Windows the tool opens each folder entry by its full path. If a folder is renamed while it is being walked and a link to another folder is put under its old name, later entries come from that other folder, and files outside the folder the user named get patched. The test for entries swapped after the listing is skipped under Wine, so this case is never checked there. The walk should never reach files outside the named folder on either platform, and the test should prove this on Windows as well as on Unix.

Today the Windows code keeps `open_folder::path` so it can open entries by joining that path with the entry name. The folder's handle protects nothing. Between the listing and the open, the name can point somewhere else. If the folder is renamed and a directory link takes its old name, every later open goes through the link. The Unix side already opens entries relative to the folder's descriptor, so the attack that test covered there (entries inside the folder swapped for links or a FIFO) was the only one it checked. Under a launcher the test just skipped.

The fix I want is to list and open entries through the folder's own handle, using the native relative-open calls that `winternl.h` exposes. A renamed folder then stays the folder the walk reached. Checking the folder's identity again before each open would still leave a window between the check and the open, so opening relative to the handle is the sturdier choice. After that, `path` is used only for messages, and its comment should say so. I also want `describe_disk_file` to stop treating a file it cannot describe like a folder or device that it skips quietly. It should return an `open_status` that tells "not regular" apart from "failed", with errno kept across the `CloseHandle`, so a failure is reported and not skipped. Reopening a journal path has the same kind of problem with device names: opening COM1 just to ask what it is already touches the device. So a check on the name alone should refuse reserved names and `\\.\` or `\\?\` paths that are not on a drive or UNC share. The undo tests need cases for a device journal on both platforms: `/dev/null` on Unix and COM1 under Wine.

The test has to drop its skip and split by platform. Under Wine I cannot swap in links inside the tree, because Wine sees through Unix links, so there is nothing to swap in. What I can do on both platforms is rename `race` to `moved` and put a directory link to `outside` at the old name. To make this a real trap, `outside` must hold grey copies of all three swapped names (`z.dff`, `zfifo.dff`, `zz/m.dff`), and the test must check each one is still grey. On Unix I keep the old swaps, now made inside `moved`, and keep the strict checks: exit 0, empty stderr, no `root + "/z"` in stdout, and the "Visited N files: 0 models" summary.

Wine brings an edge case. Wine still looks a name up again when it describes or reopens a file, so the folder's own entries may be reported as errors when they should be patched. That is acceptable only if nothing outside is touched. So on that side I require only that the exit status agree with stderr: 0 when stderr is empty, 1 otherwise.

The harness also needs work. `wait_until_blocked` reads `/proc/.../syscall` to see the tool sleeping in a write on the stream's descriptor. Wine writes through descriptors of its own, so that check never matches. Under a launcher I will use FIONREAD on the stdout pipe instead. Any bytes queued there mean the tool is in its first flush, which the pipe cannot take whole. The test writes twice 64 KiB of lines before the z entries, so the tool is bound to block there.

Failures under Wine will be hard to read from stderr alone. So I want a helper that prints the exit status, the signal, stdout and stderr, and I want `expect_clean`, `expect_reported` and the torn-write test to use it in their messages.